The Form1 test fixtures that drive a form over the real event loop each repeat the same setup. Each one builds a Form1 on fake ports, calls Form_Load, keeps its own "run the loop until…" helpers, and defines its own 30-second patience constant. The download fixture and the live-forecast fixture have already drifted apart, with differently named helpers for the same wait. The shared setup should live in one common test fixture, so the tests read alike and the form is always torn down before the servers it talks to. No test should change what it checks.

Form1DownloadTest is currently its own ::testing::Test. It holds a fakes::FakePorts and a unique_ptr<Form1>. Start builds the form with a ForecastServer and calls Form_Load. It also has RunUntil with a kPatience of 30s, RunUntilState, and RunIdle, which spins net::EventLoop for 300ms with a predicate that is never true. Form1LiveTest duplicates most of this with LiveOptions. It names its wait RunUntilFilled and resets the form in TearDown. The download fixture instead depends on the form member being declared after the servers in each test. That ordering rule lives only in a comment, which makes it fragile.

I'm moving all of this into a shared base class, Form1OnLoop, in the test support directory. It owns ports and form and offers a Load that accepts either a ForecastServer or LiveOptions. It also carries RunUntil, RunUntilState and RunIdle and resets the form at teardown. This fixture then keeps only a one-line Start that calls Load with ForecastServer{host, port}, plus its expectation helpers. The includes for FakePorts and net/EventLoop go, since the base class brings them in. The live fixture switches RunUntilFilled to RunUntilState(DownloadCycle::Waiting). I'm choosing a base fixture over a free helper because the tests reach ports and form directly by those names. Inheriting them keeps every test body unchanged.

One edge case is destruction order. Servers declared in a derived fixture or inside a test body are destroyed before the base's members. So the base has to reset form explicitly in TearDown, not rely on member order. The Win32 tray tests construct Form1 over real windows rather than on the loop, so they get their own fixture and do not use this base. The existing tests already cover the behaviour. They should pass unchanged, and a test that times out should still fail through RunUntil returning false.